The test for F3 and Shift+F3 across all hint files presses the keys. Those presses may never reach the main window, because a progress box can still hold the application's activation and with it the keyboard. The test then fails or is flaky for reasons unrelated to find-next. It should reliably exercise the next and previous commands.

Right now the test sends Press(Qt::Key_F3) twice and then Press(Qt::Key_F3, Qt::ShiftModifier), and expects CurrentFile to move from A.ZEB to B.ZEB and back to A.ZEB. Synthetic key presses go to whichever window has the keyboard. After the search, the progress box may still be the active window, so the shortcut might not fire on the main window. That makes the test depend on window-activation timing instead of on the find-next logic. I could try to force activation of the main window before each press, but activation under a test platform is exactly the unreliable part.

Instead I'll trigger the actions the keys are bound to, "FileFindNext" and "FileFindPrevious", through main.Action(...)->trigger(), and call Settle() after each. I'll wrap this in a small lambda that takes a back flag. The assertions stay the same: the current file, the front hint "Third question?" at 1, and the results form still being in the subwindow list. One thing is no longer covered here: that F3 and Shift+F3 are actually bound to those actions. That probably needs checking elsewhere.